The formatter's main routine never returns. It ends the process from the inside at every exit point, through std::exit or pc_exit, with bare numeric statuses. Because of that it can't be called and its result checked, and it can't be driven in-process from tests. It should instead hand back its exit status to the caller, using named meanings: done, nothing to do, old DOS, and output failed. The statuses themselves stay unchanged.

Right now formatter_main is declared [[noreturn]] and ends the program at five spots. Two are std::exit after --help and --version, with 0 or 3 depending on std::fflush(stdout). Then there is pc_exit(2) when dos_major_version() is below 2. There is pc_exit(3) when either dos_stdout().close() or close_contents_file() fails. Finally, pc_exit(status) at the end, where status is 0 if a document opened and 1 if not. Because every path terminates the process, the caller has no say in how the run ends, and the numbers carry their meaning only in a comment. I'll make the function return int. I'll name the four codes as constants in the header (done, nothing to do, old DOS, output failed) so each return states what it means.

The values stay 0–3, so the observable statuses don't change. For a failed write, the early return still skips resetting source_stack[0] and the "Formatting complete" line, which keeps the old ordering. pc_exit presumably does more than std::exit, some PC-side teardown. So the real program entry point probably needs to pass the result through pc_exit, and that is still to be checked. The old-DOS death test now wraps the call as pc_exit(formatter_main(1, argv)) and includes machine.h. It should still see exit code 2 and the message. The header comment and declaration change along with this.